Two things go wrong when an audio's property sheet is saved. First, if the ID3 tag of the MP3 cannot be written, the only result is a single string: the absolute path plus a reason. The caller cannot present this as a proper "file not writable" error, and it cannot point to the file as the library knows it. Second, the sheet decides who may edit from the actor alone, while the genre screens are moving to one editor object that already settles the permissions. Tag failures should be reported in a structured way that also names the file's path inside the library. Audio and genre edits should follow one permission model.

Today `AudioSheet::save`, `AudioSheet::recordCover` and the free function `removeAudio` each take an `AuditTrail`. They check `mayEdit(trail.actor)` to decide whether the user may touch the library, and they write audit lines through that trail. Genre administration is being changed to take a `LibraryEditor`, which carries the trail and two flags, `mayChangeAudios` and `mayChangeGenres`. Each screen then stops working out permissions on its own. The audio side should take that same editor. Whoever builds the editor settles the permission once, and these three entry points just read `editor.mayChangeAudios` and write through `editor.trail`. Keeping `AuditTrail` and calling `mayEdit` would leave two permission models running side by side, and each call site would need its own update whenever the rules change.

The `notAllowed` out-parameter in `removeAudio` and the refusal message "the user may not change the library" stay the same. Only the source of the decision changes. The audit event names do not change: `audio.remove`, `audio.set`, `audio.cover` and `audio.cover.remove`.

The tag path needs more care. Right now, when the texts changed and `m_filePath` ends in `.mp3`, there are two ways to fail. A missing file sets `tagError` to "path: no such file". A failed `writeId3v1Tag` writes its reason straight into `r.tagError` and then prefixes the path. I want one reason string, `why`, filled by either branch. After both branches I check `r.tagWritten`. If it is false I build `tagError` the same way as before, so existing text consumers keep working. I also attach a `SaveError::notWritable(m_filePath, why)` as `r.tagFailure`.

That error should name the file as the library stores it, not only the absolute path on the server. So the sheet has to remember `a->Path` from `open`. I keep it in a new `m_fileInLibrary` next to `m_filePath`, which is built from `srv->SrvPath` and that same relative path, and I set it as `failure.path`. One point to check: the error factory probably puts the absolute path into `path` itself, and I overwrite it on purpose. If the factory uses the path inside its message, the message keeps the absolute form, which is what an operator needs in order to find the file.

Some cases to hold on to. With a missing file, `tagWritten` stays false and the album is not updated, as before. A non-MP3 file, or a save with no text changes, produces no failure at all, so `tagFailure` stays empty. The album note and `m_album` are updated only when the tag was actually written.

Other things have to change along with this. `SheetSaveResult` needs the `tagFailure` member. The header declarations need the `LibraryEditor` parameter. The property sheet window and any caller of `removeAudio` need to build an editor from the actor. The tests need an editor helper like the one being added for the genre admin tests. It is still worth looking at whether `mayEdit` has other callers or can go.

Tests should pin these down. A save by an editor whose `mayChangeAudios` is false is refused with `notAllowed` set and nothing changed. An MP3 that is missing, or that cannot be written, gives a `tagFailure` whose path is the library-relative path, while `tagError` keeps the "absolute path: reason" form. A successful write leaves `tagFailure` empty and updates the album. Removing a cover or an audio still writes its audit line through the editor's trail.